In engineer mode, the Service menu of the main window has no way to run the significant-point search step by step. Engineers need a "spp Debug" entry that opens a small window tied to the current flight and to the search limit. Moving through the steps should restrict the search. Closing the window should lift the restriction again, so debugging never leaves the normal processing limited.

The main window builds its engineer-mode Service menu in the constructor. Each tool window is opened through OpenToolWindow with a QPointer member, so repeated clicks raise the existing window instead of making a new one. The step-by-step form needs things the window does not own: the collector's flight data and the finder's search limit. So I give the window a bundle of links, set after construction by the host from TMainWindowLinks. I am not passing them through the constructor, which already takes options and engineerMode, so the constructor signature stays the same. ShowSpecPointStep returns null unless the links are complete. That keeps the menu item harmless when a host never wires it up, which is probably the case in some tests and in the non-engineer setup.

The form itself, its caption constant, and restoring the limit on close live in the form's own file. Here I only add the include, the menu action, the setter (which moves the links in), and the show method, with a 420×120 default size. A test should open the form through the main window and check that it shows the collector's up count as the total. Setting the scrollbar to 1 should make SpecPointSearchLimit return 1. After the form closes and deferred deletes are processed, the limit should be back at -1.